The ZIP and 7-Zip cases in the job runner's step switch are two near-identical blocks. Each shows a "compressing" message, sets the password for its password mode, and calls the same compressor with a different extension. The duplication lets the two drift apart. I want one shared path for all four modes, with the messages and output names each mode produces today.

In RunSteps, kModeZip and kModeZipPassword publish "ZIP圧縮中", set the password only for kModeZipPassword, and call archive.CompressSevenZip with r.OutputBase + ".zip". kModeSevenZip and kModeSevenZipPassword do the same with "7-ZIP圧縮中", kModeSevenZipPassword and ".7z". Both already go through CompressSevenZip and pass r.JobMode, so the format choice presumably happens inside that function. The only things that differ here are the label and the extension, so a single case group can work out one "is this zip" flag from the job mode. That flag picks both the message and the extension, and the password is set when the mode is either password variant. I keep this inside the switch rather than adding a helper, because it is the only place that uses it. The combined case needs braces, because it declares an initialized local before other case labels.

Nothing else in the switch changes. The Lha case and the other cases below stay as they are. A test should pin down each of the four modes: the published label, the output file name ending in ".zip" or ".7z", and the password being set only for the two password modes. Separately, the test helpers are being tidied. The repeated Sorted function moves into the shared test support header.